The screenshot tool can only save a picture of a window. Nothing in its output says which resource folder, and so which language, was loaded, or what the window actually shows. That matters now that the condition and remedy lists should be sorted the way each language orders names, with Ä, Ö, Ü, Ç, İ and Ş among their letters. Checking that by eye on images is slow and cannot be scripted. I want the tool to print, on request, the resource folder, the window's title and its visible texts, one per line, including list rows in their displayed order.

Today the tool reads its options (--resources, --scale, --set, --consult and an output). A leftover argument starting with "--" goes to its own branch, probably an error. It then opens the named window and runs a QEventLoop for 200 ms so layouts settle and pictures paint. Then it grabs the window into a QPixmap and saves it, reporting to stderr if the file cannot be written. The only result is the image. That is fine for looking at a layout but useless for asserting content. With the wAcute and wRemedy lists about to be sorted through Module1::NameCollator, I want a way to read the text too.

I'll add a boolean option, --describe, which takes no value. After the settle loop, and before the grab, a helper prints Module1::kAppResFolder, since the folder carries the language. It also prints the window title and then walks findChildren<QObject*>(). It reads the text of each QAbstractButton, QLabel and QLineEdit, and every item of each QListWidget in index order, because that order is exactly what the sorting work needs checked. I considered dumping every widget's properties or going through the accessibility tree. Both are far noisier than "what a reader sees", and these four control types are probably what the windows use for visible text. Any other control type will need a look later. Running after the settle loop matters, because lists are filled when the window opens, and reading earlier could miss rows.

There are some edge cases. Empty texts are skipped so spacer labels and icon buttons don't add blank entries. Texts with newlines get them replaced by spaces, so each entry stays one "text:" line and a script can split on lines. Rich-text labels will print their markup, which is acceptable. The order of controls follows the object tree and is only as stable as widget creation, but list rows keep their own order. I flush stdout before grabbing, so the output is complete even if saving fails. The header comment needs the new option documented next to the others.

A test, or a scripted run, should point the tool at a Turkish resource folder and show the conditions window. The folder line should name that folder and the list rows should come out collated, for example Işık before İshal. It should also confirm that the option consumes no following argument, so it combines with --consult and --set in any order.